The value-window tests build their own graph window: the plot state, the ±7.94 y frame, the "Fonction de x" graph kind, an 850 × 800 Tgrafzone, and helpers for clicking buttons, showing a formula and reading the pictures. Other graph-window tests need the same setup, for example to cover the zoom and frame-bound edge cases being fixed now. A private copy here would drift from those. The value-window tests should use one shared graph-window setup. Their behaviour and what they check should stay the same.

Today ValueWindows derives straight from ::testing::Test. Its SetUp calls initialisePlotState, sets PlotFrame.ymin and ymax to ±7.94 and GraphKind to FunctionOfX, then creates a Tgrafzone, points the global grafzone at it and sizes it 850 × 800. Only after that does it create the Toptionzone. TearDown resets the plot state again. The file also holds isRed, a left-edge click for radio buttons and check boxes, showFunction (which sets CurveSlot[slot].formula and repaints), and backBuffer and shownPicture. None of this is specific to option windows. It is the standard graph window that other suites need as well.

I plan to move all of that into a shared fixture in the tests' support headers. ValueWindows would derive from it and keep only what is its own: options_ and the optionzone global. Its SetUp must call the base SetUp first, so that grafzone and the frame exist before the Toptionzone is built, since that window may read them. I would rather keep the test bodies untouched than adapt them, so the shared fixture has to expose the same names: graph_, showFunction, backBuffer, shownPicture, isRed and click. It also has to reset the plot state on teardown. redPixels, typeInto and pressEnter stay local. If redPixels relies on isRed, it now gets it from the shared header, and I still need to check that it compiles.

The test for this is simple. The existing ValueWindows tests should keep passing with no edits, which shows the shared setup gives the same window, frame and graph kind as before. The include must also come before anything that uses the moved helpers.